In the crossover dialog, the link button should show its linked and unlinked states as a lamp, the way other lamp indicators do. Today its styling is not set explicitly, so the state may not read clearly as a lamp. The button needs to render in lamp style.

The dialog toggles the link button between two state values, kLinkedState (6) when the crossovers are linked and kUnlinkedState (5) when they are not. The constructor wires up the polarity rows and the kCrossoverLink command, but it never sets a style on link_. The button therefore probably draws in whatever style it defaults to. Those state indices are likely meant to be lamp images, so in the default style they may not look like a lamp at all.

My fix is to set the style once in the constructor, right before the link command is registered, using a named constant kLampStyle with value 0 next to the state constants. I also reword the comment so it says these states are the lamp's. I prefer setting it once over setting it on every toggle, because the style never changes; only the state does. I still need to confirm that style 0 really means the lamp in the button class, and that calling SetStyle before the first state update is enough. A test should check that the link button reports lamp style right after the dialog is built and still shows states 6 and 5 as the link is toggled.